Today any level-999 log line whose text contains "READ FAILURE" starts a reconnect of the main database. Client text, such as a controller ID in an EOT job, can contain that phrase and trigger a needless reconnect. A reconnect should start only when the database layer has actually lost its connection, or when its retry is due.

Right now ServiceLog::WriteLog uppercases every level-999 text. If it finds "READ FAILURE", it writes "Reconnect SQL.DB" and calls OnReadFailure, guarded only by inReconnect_ against recursion. So the text alone decides, and many 999 lines carry client strings. A line like "Server.UploadTemp - READ FAILURE is not Master Unit ()" would start a reconnect. Tighter string matching would still be guesswork. Instead I'll gate the trigger on a connectionLost_ atomic set through NoteConnectionLost(), and clear it when a reconnect starts so that a second failure line does nothing.

ServiceDb has to raise OnConnectionLost from both TDatabase::OnLost hooks. It must also raise it in DB_Reconnect before the five-minute retry line, or the timer retry would stop working. The service module wires this to the log. The header comment needs updating too. Tests should pin down three things: client text alone starts no reconnect, a noted loss starts exactly one, and a repeated failure starts none.